Our multi-node test harness cannot yet tell which devices the pings a computer has received have reported, per sender, or what those pings had reported by the moment a control transfer succeeded on that computer. Tests need this to check that peers knew about a device before the handover completed.

A LinkedNode exposes a PeerCommunicationHub, which emits receivedPingRequests and receivedPingResponses, and a ControlCoordinator, which emits controlTransferProgressChanged. Today a test can only gather these through ad-hoc lambdas. I want a small recorder built from a node. It should merge the deviceMacAddresses from every ping, requests and responses alike, into a set keyed by senderMacId. Whenever a progress record's status holds ProgressStatus::Success, it should snapshot that whole map under the record's transactionId. Because the map is copied by value, later pings cannot change the snapshot. Sets absorb repeated addresses. If the same transaction succeeds twice, the second snapshot replaces the first.

The connections use a member QObject as their context. That way they end when the log is destroyed, and no dangling `this` can outlive it, which also allows nodes that outlive the log. The class declaration goes in the header next to LinkedNode. A test should check that addresses from both ping kinds accumulate per sender, and that the success snapshot does not pick up pings that arrive afterwards.